When a DSP stage (de-esser, gate, transient shaper, glue compressor, smoothing stage) runs before it has been prepared for a sample rate, it should pass audio through unchanged and report unity gain. It must never alter, silence or corrupt the signal. This guarantee needs to hold and stay covered by tests.

An existing test already checks that stages report unity gain before they have heard anything; for example, Transient's lastGain() returns 1.0. Nothing yet shows what happens to the audio when process or gain is called on a freshly constructed stage that was never prepared. Stages that hold coefficients or sample-rate-derived state are the worrying case: unprepared, those values are probably zero or default, and that could mute, scale or smear the signal. I need to check each stage's unprepared path and make it a clean bypass wherever it isn't one already.

The test should feed a fixed stereo pair, 0.7 and -0.4, through each stage with exact equality, not tolerance, because a true pass-through leaves the bits alone. DeEsser works in place on l and r. Gate and Transient return gains that should be exactly 1.0. Glue and SmoothStage return a StereoFrame whose left and right must match the input. Passing the enabled flag as true makes sure the bypass comes from the missing preparation and not from the stage being switched off.